The patch job is too trusting about the game location it is given. People often paste the path to war3.exe straight from Explorer's "Copy as path" or from a chat. That leaves surrounding quotes, spaces, tabs, full-width spaces or a trailing line break, and the path is then not recognised. The job will also work on places it should never tidy: a drive root, the Windows folder, a relative path, or a game folder whose quarantine subfolder is a link to somewhere else. Pasted paths should be cleaned up. Those locations should be refused with a clear message before any file is moved or replaced.

Today RunPatchJob takes the war3.exe path and a runtime, sets originals aside, copies the replacements from the tool's patch folder, and reports through message boxes and a JobOutcome. As far as I can tell it assumes the path is already clean and that the folder holding the exe is an ordinary game folder. A pasted path like "  \"D:\\Warcraft III\\war3.exe\"\r\n" probably just fails to resolve. Worse, a path that resolves to c:\, to the Windows folder, or to a folder whose vTemp subfolder is a reparse point would be treated as a game folder. Setting aside files there could disturb system files or send them through the link to another place.

I am putting the path handling in its own unit, app/game_path.h, rather than inside the job. Cleaning is a pure string step: trim ordinary and full-width whitespace, then drop exactly one pair of enclosing quotes. It can be tested without a fake file system. The folder checks belong before the job's first file operation, not as a failure discovered halfway through. A refusal then leaves the tree exactly as it was, and the user sees one message saying why. I am not relying on later copy errors to stop the job, because by then originals may already have been moved.

The edge cases need care. Only one pair of quotes comes off, so doubled quotes keep an inner pair. An unbalanced leading quote is left as typed rather than guessed at. The Windows-folder check must ignore case, since the user may type c:\Windows while the disk says c:\windows. A path that climbs back with ".." to the root, such as c:\a\war3.exe\..\..\war3.exe, must be normalised before the root check, or it slips past. A bare "war3.exe" is not a full path and gets its own message. Detecting a linked quarantine folder needs the fake runtime to mark a folder as a reparse point, so I am adding MarkReparsePoint alongside HoldOpen and Release.

The tests should pin four things for each refused case: the outcome is kRefused, exactly one box is shown, that box's prompt starts with the matching message (kMsgDriveRoot, kMsgWindowsFolder, kMsgLinkedQuarantine or kMsgNotFullPath), and the listing from FilesBelow(c:\) is unchanged. Every candidate folder should be seeded with game-looking files, so a wrong acceptance would visibly change something. The cleanup function gets its own small test covering trailing CRLF, full-width space and tab, doubled quotes, and an unbalanced quote.